Drawing a circle whose radius is far larger than the surface, with the whole surface well inside it, costs far more than the few pixels it can touch, and probably more as the radius grows. Such calls should finish quickly and still give the right pixels: a full fill for a filled circle, nothing for an outline.

Today drawCircle builds the Painter, brightens the colour and goes straight into the normal radius handling. I expect that path walks the outline step by step with the radius, which makes a huge radius expensive even when the outline lies entirely off the surface. A disc is convex, so if all four corners of the surface are strictly within r - 1 of the centre, the whole rectangle is inside. In that case no outline pixel can land on it: a filled circle covers every pixel, and I can paint each row with paintSpan across the full width. An outline draws nothing and can return at once.

I test squared distances in long long so that corners far from cx and cy don't overflow. I still need to check that r's type keeps (r - 1) * (r - 1) in range for the largest radius allowed. I skip the check for empty surfaces and for r <= 1. The strict comparison against r - 1 keeps a one-pixel margin, so a corner near the rim still goes through the normal path. Tests should cover a huge filled circle that fills every pixel, a huge outline that leaves the surface untouched, and a corner exactly at distance r - 1, which must match the existing output.